The login benchmark only builds and runs against CPython 3.8, but the runtime now targets 3.8 through 3.13. On newer versions it uses names and fields that were renamed or made private, and it starts the interpreter through calls that later versions deprecate. Its native/Python targets are fixed at the 3.8 values, and its output never says which interpreter was measured. I want the benchmark to build and run on every supported version, to judge each ratio against a target suited to that version, and to state the CPython version it was built against.

Today the benchmark calls everything through `_PyObject_Vectorcall`, the underscore name that 3.8 exposes. It writes `f_lineno` straight into a frame it has created but not started, in `floor_add_traceback`. It reads `tb_frame->f_code` directly when counting distinct failure code objects, and it measures block growth with `_Py_GetAllocatedBlocks`. Startup goes through `Py_SetPythonHome`, the global `Py_DontWriteBytecodeFlag` and `Py_InitializeEx(0)`. All of this is 3.8-shaped. Frames are opaque from 3.11, `_PyObject_Vectorcall` is only the old spelling, and the private allocator counter is probably not something to rely on across versions and platforms.

The runtime is gaining a compat header that defines the newest public names for the older versions. Using it here means I can call `PyObject_Vectorcall` everywhere and keep a single code path. It also brings in Python.h and frameobject.h, so the header replaces the three lines of includes. For the frame line I use the header's frame-line setter rather than an `#if` of my own. The frame has not started, so up to 3.10 it reports the stored line. From 3.11 it reports its code object's first line, and that is the same `line` in this case. I should still confirm that the floor's frame is built from a code object whose first line matches every `line` passed in. Otherwise the tracebacks compared before timing will drift on 3.11 and later.

Where the fields are private, I go through Python-level attributes instead of adding more compat helpers. Getting `f_code` with `PyObject_GetAttrString` works on every version and returns a new reference. That reference can be moved straight into `seen`, which already holds strong references so that no address is reused. If the lookup fails, it should die with a message rather than be skipped. Block counting goes through `sys.getallocatedblocks()`, fetched with `PySys_GetObject` (a borrowed reference) and called with vectorcall. A missing function, a failed call or a negative result all die, because a silent -1 would turn into a false growth figure.

Startup moves to `PyConfig`, which is available from 3.8, so one path serves every version and avoids the deprecated home setter and global flags. `PyConfig_InitPythonConfig` still reads the environment as before. I set `parse_argv` to 0 so the interpreter does not take the benchmark's own arguments, `install_signal_handlers` to 0 to match `Py_InitializeEx(0)`, and `write_bytecode` to 0. The built-in home is applied with `PyConfig_SetBytesString` only when `PYTHONHOME` is unset. Every status is checked, the config is cleared on every path, and a failure ends through `Py_ExitStatusException`.

The targets become per-version constants. 3.8 keeps 0.30 for the provider path and 0.70 for the repeated failure. 3.9 to 3.13 get 0.40 and 0.75, and agent mode stays at 0.85 everywhere. I pick them at compile time from `PY_VERSION_HEX`, since the binary is tied to the headers it was built with. For the same reason the report prints the runtime version string up to its first space before the module line, and puts the build's major.minor in the summary header. That way a result can't be read against the wrong target.

To test this, I build and run on each version from 3.8 to 3.13. On each one the checks before timing (floor, module and Python procedure agreeing) should find no disagreements. The distinct-failure-code-object count and the block growth should come out the same as on 3.8. The printed version and the summary header should match the interpreter in use. A build on 3.8 should still show the old targets.